Several serial-link tests build the same fake COM1 by hand: a FakeLine, a ComMapping of port 1 to "/dev/fake-com1", a FormFixture, and the form's first port given the fake device factory, set to COM 1 and opened. The copies drift and add noise around what each test checks. I want that setup written once and shared by every test that needs a fake COM1, with the tests keeping their current behaviour.

In this file, the two CTS tests (CtsHeldLowEndsTheBlockWithTheDrainMessage and CtsDroppingAfterTheBlockLeftEndsWithTheCtsMessage) each declare a FakeLine, a ComMapping, a FormFixture, and a form reference. Then they call SetDeviceFactory, SetComNumber(1) and SetOpen(true) on ApdComPort1. The transmit-check fixture FakeOnCom1 and the upload fixture UploadOnFakeCom1 elsewhere do the same. I'm moving this into a shared helper in tests/support/fake_com1.h. It holds line, mapping, f and form as members and opens the port in its constructor. The fixtures can then inherit from it next to ::testing::Test, and these plain TESTs can create it as a local.

I'm keeping the local names line, f and form as references to the helper's members. That way the rest of each test body stays as it is. Member order matters here. The mapping has to be live before the form opens the port, and form must be bound after f. So the helper declares line, mapping, f, form in that order, as the old code did. Opening in the constructor instead of SetUp means the derived fixtures get an open port before their own SetUp runs. UploadOnFakeCom1 relies on that when it sets post_upload_delay_ms. No new tests are needed. The existing CTS, transmit and upload tests should still pass unchanged, which shows the helper wires the port the same way.